When a download fails, the installer's download page switches to an error look with a message and a Retry button. Keyboard users cannot act on it from where they are: nothing makes Retry the default action, so Return or Enter does nothing unless the focus already sits on the button. Screen readers also get no names for the banner image or the progress bar. In the error look, pressing Return or Enter anywhere in the window should retry. The banner and the download progress should be announced with localized names. Outside the error look, those keys must not trigger a retry.

Today DownloadPageViewController builds a banner area with a default image label, a progress bar with its percentage text, and a Retry button that stays hidden until applyErrorStatus shows it. applyNormalStatus hides it again. Retry is wired only to the button's clicked signal, so the keyboard reaches it only through focus on the button. Neither defaultImage_ nor progressBar_ has an accessible name, so assistive tools see an unnamed image and an unnamed progress indicator.

In the error look Retry is the only button on the page, so I want it to behave as the default button. The window has nothing else that takes focus, so relying on the button's own key handling would force a Tab first. I considered a keyPressEvent override on the page, but that only sees keys when the focus sits inside the page. What I'll use instead is one QShortcut each for Key_Return and Key_Enter, both with Qt::WindowShortcut context, each connected to retryDownloadBtn. I'll keep them in a retryKeys_ list on the page. They start disabled. applyErrorStatus enables them next to retryBtn_->show(), and applyNormalStatus disables them next to retryBtn_->hide(). That ties them to the button's visibility, so a stray Return during a normal download never calls retry. Enter arrives with the keypad modifier, and a QKeySequence built from the bare key may not match it. That needs checking against how the shortcut map treats the keypad modifier. One edge case: if Retry has the focus, Return might reach both the button and the shortcut. Whether retry can then fire twice, or the shortcut can turn ambiguous, still needs a look at UxButton's key handling. The header needs a forward declaration of QShortcut and the QList member, and the class comment should describe the keyboard behaviour.

For accessibility I'll set localized accessible names through UxLocalized: A11y_Banner on defaultImage_ and A11y_DownloadProgress on progressBar_. Those keys have to exist in the localized strings tables, which I need to confirm or add.

A test should put the page in the error look, send Return and then keypad Enter to the window with the focus elsewhere, and expect one retry each. After the page goes back to normal, the same keys must not retry. It should also check that Return with the focus on Retry retries once. The accessible names can be checked against the localized strings.